Sounds are only made ready once, at window startup, and the shell has to know which shot sounds and course signals exist to do it. Every sound that will be played should be made ready ahead, by whatever chooses it, so even its first play is quick.

Right now `Shell::start` calls `startProgram` and then loops over `m_s.shotSoundPath`, `m_s.shotSound2Path` and `courseSignals(m_s)`, calling `m_player.prepare` on each. That is the only reason the shell includes `course/course_run.h`. It ties the window layer to course internals. It also means preparation happens once, at that moment, for whatever paths the state holds then. A sound chosen later probably misses out and lags on its first play.

The wrapper that already plays a file when it meets the word "Sound" is the natural owner, since it holds the `SoundPlayer`. I give it a small `prepare` that forwards to `m_player.prepare`. The program side can then ready the files it knows it will play. With that in place, I drop the loop and the course include from the shell. Keeping the loop in the shell and adding a refresh hook would leave the coupling in place.

Other code still needs checking. I have to make sure every path the removed loop covered is now prepared on the program side, so nothing regresses at startup. I also need to confirm that nothing else in this file relies on `course_run.h`.

A test should pin down two things. The shot sounds and the course signals are prepared before their first play. Starting the shell no longer triggers preparation on its own.